The sheet command puts the thumbnail of every record on a single PNG. For a big library that picture grows to an unwieldy height, which is awkward to open or print. I want a large sheet split across several pages. The page size should be adjustable with `--per-page`, and `--page` should let me write just one page to the output file. Asking for a page that does not exist should be an error and write nothing.

Today CommandSheet lays out every record in rows of `columns` cells and writes them all to the one `output` file, with no upper bound. I add `perPage` and `page` to SheetOptions. A value of 0 means the default: 50 rows a page, or every page. I make each page hold whole rows, so a `--per-page` that is not a multiple of `--columns` is rounded up. With 3 requested and 2 columns, that gives 4 a page. Every page then has the same grid width, and only the last page can be shorter. I prefer this to capping by pixel height because the user thinks in records, and the cell size is fixed anyway.

When there is more than one page and no `--page`, the files are named NAME-1.png, NAME-2.png and so on, and NAME.png itself is not written. With `--page`, only that page goes to `output`. The summary line reports "page X of N". A page past the end exits with code 2 and writes no file, probably matching the other usage errors. The existing "empty or damaged is code 1" behaviour must stay. The CLI gains both options with range checks, and the help text for the subcommand needs updating. The test pins down several things for 7 records in 2 columns: the rounding, the page file names, each page's height, the missing base file, and the "(3 records, page 2 of 2)" text. It also checks that an out-of-range page exits with code 2 and writes no file.